The print-window test fixtures are too narrow for what needs testing next. Each test operator always gets the default host services, the host cannot contribute definition libraries of its own, and a test can only drive the print window through a script. The sample reports also carry their rows inside the report syntax, so that data travels with any syntax a test saves or prints. Tests need to cover a settlement's charge lines, a price column tagged COST, host-supplied services and host libraries, with rows loaded the way an application loads them.

Today `Operator` builds `host` straight from its `HeadlessServices` through `host{services}`, so every operator shares the same default host behaviour. The fixture strings `kGoodsReport` and `kBillHeader` embed their rows in `data(...)` clauses, and `kGiftRows` repeats the goods table columns only to hold two more rows. The only way to act on a print window is `run`, which plays script lines. None of this can express a host that answers differently, such as one that hides COST columns, or one that serves report definitions from its own libraries.

I want the constructor and `addOperator` to take an optional `std::unique_ptr<service::HostServices>`. When it is null, `host` should probably still fall back to the headless services, which means `host` is now built in the constructor and not in its in-class initializer. `hostLibraries` holds the host's own libraries, searched after the print library. Because the search list is per application and not per operator, a private `useLibraries` has to load the current operator's list whenever that operator works; otherwise one operator's libraries leak into another's run. I am adding `runWith` next to `run` so a test can call into `w_print` from C++ where a script cannot reach.

I am moving the rows out of the syntax into `fillGoods`, `fillGifts`, `fillHeader` and `fillCharges`, which insert through `InsertRow` and `SetItem` and check each set. That way `kGoodsReport` and `kBillHeader` carry only layout, so syntax and modify output no longer include data, and expectations that relied on embedded rows need a look. `fillGifts` reuses the goods layout, so `kGiftRows` goes away, and `kChargeLines` describes charge code, name and amount. Tests should pin down that host libraries are searched only after the print library, that two operators' library lists stay apart, that a null `hostServices` behaves as before, and that the fill helpers give the same five goods rows, two gift rows, one header row and two charge lines.